The tray loop and the preview transitions each read their own benchmark environment variables deep inside the code, so the soak benchmark's overrides sit hidden in several places and are hard to find or test. The benchmark switches should be read once at startup and handed down explicitly, with unchanged behaviour.

Today RunTrayLoop reads BDC_BENCH_TRAY_SECOND_MS itself through qEnvironmentVariableIntValue. It takes the value only when parsing succeeds and the result lies strictly between 0 and 1000, and then stores it in hooks.secondMs. The preview transition likewise reads BDC_BENCH_UNPACED itself, through qEnvironmentVariableIsSet. Tests cannot reach either without touching the process environment. I want the tray loop to take the second length from its TrayContext. That struct gets a secondMs field that defaults to 1000, so a normal run keeps a one-second step, and RunTrayLoop simply copies context.secondMs into the hooks.

The environment parsing moves to startup. RunTray reads the switches once and sets context.secondMs only when traySecondMs is positive. The old bounds check has to survive in the reader itself: an unparsable value, zero, a negative number or anything at or above 1000 must still leave the default in place. A test should pin that range down and should also check that a context built without overrides yields 1000.